The shell grants the tray plugin's commands but has no handlers for them, so a page's tray calls fail with "not implemented by this shell". Tray commands should be served like the other plugin modules. The bridge tests should stop treating tray as an unserved module.

Today the command-bridge test uses plugin:tray|new as its example of a command that is granted but has no handler, and it expects the "is not implemented by this shell" error. The handler-coverage test skips "tray" through kModulesServedElsewhere. Once tray handlers are registered, both of these become wrong. A tray call from the main window will reach a real handler, and "tray" has to join the set of served modules.

The not-implemented path is still worth covering, so I move it into a dedicated builtin-commands test. That test erases plugin:tray|new from the handler table and expects a 501 with the same message. In the bridge-level case I switch to plugin:tray|get_by_id called with arguments meant for another command. That pins that the handler runs and refuses with "missing required key id". It also avoids creating a real tray icon in a test. Menu and tray calls join the pop-out and localhost refusal families. The shared PNG fixture moves into a header so other tests can reuse it.